Reading a large exchange file cannot be interrupted: once the read begins, the user must wait for the whole file, up to the size limit, even after deciding to abandon it. The read should stop soon after a cancel request, refuse the document, and say that reading was interrupted.

Right now ExchangeInput pulls the file piece by piece and reports the byte count through the ExchangeReadProgress callback after each piece. That callback returns nothing, so there is no way to tell it to stop. The reader loop only ends at end of file, an XML error, the size limit, or broken UTF-8. I want an optional stop predicate that is asked right after the progress report in readPiece. When it answers true, I clear the pending piece and mark the input as ended. The XML reader then sees end of data and finishes quickly. I could make the progress callback return a bool instead, but that would touch every existing caller. A separate defaulted argument leaves the old constructor calls valid.

Clearing the piece makes the XML look truncated, so xml.hasError() will probably be set. For that reason the stopped() flag has to be checked before the generic failure path, otherwise the user sees a parse error instead of "interrupted". readExchangeDocument gets an overload that takes IExchangeFeedback, wiring advance and isCancelled into these callbacks. A test should feed several pieces, answer true to the stop predicate at some piece, and check that stopped() is set, the document comes back empty, and the error text is the interrupted one. With no predicate given, reading should behave as before.